Reading case identifiers from a file is unreliable. In a plain one-per-line list, any identifier without a colon is quietly dropped. In any file, a line that merely mentions "case " somewhere gets chopped at that word. Text reports should give only their departure identifiers, and plain lists should give every non-blank, non-comment line.

Right now ids_in treats every line the same way. It looks for the last "case " on the line and keeps whatever follows. It trims spaces, tabs and carriage returns, skips blank lines and lines starting with '#'. Then it keeps the result only if it contains a ':'. So a plain list of identifiers that have no colon comes back empty. In a report, header or summary lines count as IDs whenever what follows "case " happens to contain a colon. And a list entry that itself contains "case " gets truncated.

I'm going to decide the format once for the whole text, by whether it contains " | case " anywhere. In report mode, only lines that carry that marker count, and the ID is whatever follows the last one. Otherwise, each line is taken whole. I'm dropping the colon filter, since it was only ever guessing which lines held IDs. Trimming and '#' skipping still apply in both modes.

One edge case: a plain list where some entry happens to contain " | case " gets treated as a report. Tests should check three things. A colon-free list keeps every entry. A report yields only its departure IDs and ignores other lines. Comments and blank lines are skipped.